The runtime settings (frame-rate report, parallax on/off, parallax scale, relief shadow) and the window globals live in the app layer. Tools, render and scene code reach up into app just to read or write them. The scene-state save/restore helper should reach these settings without depending on the app layer, so that the lower layers stay independent of it.

Right now SceneState::save copies render::lightPositions and four app-layer globals into the state: app::frameRateEnabled, app::parallaxEnabled, app::parallaxScale and app::shadowMultiplierEnabled. SceneState::restore writes them back. Because of this, a tools helper pulls in the app globals header only for those four values. The render lighting code does the same, and so does scene set-up, which also uses the window and screen size. The settings are not really app concerns, and the dependency runs the wrong way. I'm moving them into a base-level runtime-settings header and the window globals into a base window header. In this file that means swapping the include and qualifying the four names with base:: in both save and restore. Behaviour stays identical, so the save and restore sets have to stay in step.

Every other user needs updating too. Key handling and its tests can pull the names in with using-declarations to stay short. The lighting uniforms, scene set-up, the frame-capture tool and the tests need base:: qualification. Once nothing includes the old app globals header, it probably can be dropped, but that still needs a check. The existing SceneState test that flips each setting and checks that a saved state compares unequal and restores is the right pin. It only needs retargeting to the new names.